Files written by older versions of the program don't have the running totals for sales and purchases, so anything that relies on them either can't use them or has to fall back to slower work. Opening such a file should bring it up to the current layout: add the totals, fill them from the existing receipts and purchases, and record the new layout version. Filling a large archive takes a while, so the caller should be able to show progress. A file that cannot be written to, for example because it is read-only or the disk is full, must still open and be read exactly as it is.

Right now `Database::open` checks that the file exists, applies the pragmas on a fresh connection and returns a new `Database`. It never looks at `PRAGMA user_version`, so an older file stays in its old layout forever. I want open to read that version and, if it is below `schema::schemaVersion`, upgrade the file before returning. Open therefore takes a `Progress` callback, and callers will have to be updated to pass one or an empty one. The object also needs to know whether the totals actually exist. I set `m_runningTotals` by checking `sqlite_master` for `totali_generali` after any upgrade attempt, not from the version number, so the flag matches what is really in the file.

The upgrade runs in a single transaction. On `DbError` it rolls back, ignoring any failure of the rollback itself, and rethrows. Open catches that rethrow on purpose: a read-only or full file should still be readable. In that case the flag comes out false, and the rest of the code probably keeps its existing path without the totals. For versions below 2, I first drop anything an interrupted earlier attempt or manual editing may have left behind: triggers or tables whose names start with `totali`, contain `totali` with at least one character on each side, or are named `ricalcolo_euro`. I collect those names into a list and release the query before running the drops, so I'm not dropping objects while still reading `sqlite_master`. After that I run `schema::runningTotalsStatements` and `schema::euroPassStatements`, fill the tables, and set `user_version` to the current version inside the same transaction. A failure then leaves the version unchanged, and the next open tries again.

The totals could be filled with one big statement, but then progress would have nothing to report until the very end. Instead I split the work into steps: roughly one per calendar year of `data` in `scontrino` and in `acquisti`, and 20 ranges of `cod_art`. `schema::runningTotalsBuild` turns those boundaries into statements with bound values. I run them one by one, calling progress with 0 first and then after each step with the running count out of the total. The same loop backs a public `rebuildRunningTotals`, which wraps it in its own transaction so the totals can be rebuilt without a version change.

The boundary helpers need care. Year boundaries are January 1 of each year after the first, up to the last year. I only produce them when both the min and max dates parse as four-digit years and the span is under 200, so a corrupt date can't generate a huge list. Empty tables give no boundaries. Article boundaries use the min of non-null `cod_art` and the max below 1e300, which keeps absurd or infinite values from stretching the ranges. I produce them only when max is strictly greater than min, and I floor each of the 19 cut points. With no boundaries at all, the build presumably falls back to a single slice. I still need to confirm that `runningTotalsBuild` handles empty lists that way.

Outside this file, the schema code must provide those statements, the build steps and the version constant. File creation probably also needs to create the new tables and set the version directly, since a freshly created database has to contain them. The creation test is updated to expect 15 tables instead of 11: the shop's eleven, three for the totals, and the table holding the euro pass's progress row.

Tests should cover several cases. Opening a version-1 file with data should upgrade it to the current `user_version`, leave the totals tables present and the flag true, and make the progress callback start at 0 and end at the step count. Leftover `totali`-named objects should be replaced, not cause errors. A read-only old file should open without throwing, keep its version, and report no totals.